The web edition keeps its window bookkeeping in process-wide statics: the list of open windows, the end-of-program notice that walks that list, the cached text-box templates, and page event listeners registered through free functions. Controls are also made through free backend functions that each need the page element and hint passed by hand. This ties the whole program to one hidden global backend and makes windows hard to set up or tear down on their own. Each window should make its own controls, and the per-program state should belong to an explicit backend object rather than to statics.

Today WebForm's constructor pushes `this` onto a function-local static vector, and the destructor erases it. The static WebForm::CloseAll walks that vector. It calls close() on each form, finds the first form that is not secondary (or the first form when every one is secondary), and writes the notice into that form's status element with role "alert" or "status". The form also hooks the window's resize event through a free Observe function, and a free backend::CreateForm at the bottom of the file builds it. The text box keeps its own static map from a tuple of alignment and flags to a template input, and clones that template for each new box. So three separate pieces of state are process-wide and live as long as the process does.

The fix I want is one owner for that state. WebForm will take a WebBackend& and keep it. It gets its event registry from backend.PageEvents(), and hands that registry to WebHint and uses it for the resize observer. It reports itself with backend_.Opened(*this) at construction and backend_.Closed(*this) in the destructor. Closing everything then becomes the backend's job. The form keeps only its own share: Close(), which now also sets closed_, and SayEnded(notice, failure), which sets the role and text on its own status_. Choosing which form announces the end (the main one, or the first when there is none) moves into the backend along with the list. I need to carry that rule over exactly.

Control creation moves onto FormPeer as virtual CreateTextBox, CreateScrollBar, CreateCommandButton, CreateLabel and CreatePictureBox. A form already knows its client element, hint and events, so the controls can take a WebForm& and pull those out themselves, and the caller no longer has to thread them through. WebForm forwards to Make... helpers from WebControls.h, passing *this. QtForm gets the same five overrides, forwarding to QtControls.h helpers with its client_. Both free backend::CreateForm definitions go away, and the Backend.h includes go with them. WebTextBox, WebButton and the other web controls switch to the form-based constructors and to events.Listen in place of the free Listen.

The template cache becomes WebForm::Made(kind, make). It is a per-form map from a string key to an element, built lazily and handed out through a shallow cloneNode(false). The text box builds its key from "input" followed by one digit per flag. I reduce alignment to "is it Centre", so I still need to check that newInput only treats centre differently from everything else. Otherwise two alignments would share one template and the key has to carry the full alignment. Keeping the cache per form means templates die with their window instead of staying alive on the page.

For edge cases, a form destroyed before the program ends must leave the backend's list, or ending would touch a dead form. That is why Closed runs in the destructor, before the elements are removed. A program whose only windows are secondary still needs the notice to go to the first one. Closing twice should stay harmless, and closed_ gives the backend something to check.

Tests should pin down several things. With a main window and a secondary one, ending the program disables the controls in both, and only the main status element gets the notice, as an alert on failure. With only secondary windows, the first one gets the notice. A window destroyed before the end no longer receives anything. Text boxes of different alignment or flags get distinct templates, while same-kind boxes in one form share one template.